On a very small screen, such as 800×600, a window's tool bar can still be wider than the screen after its buttons lose their texts, so the window runs past the screen's edge. The bar should also be measured against the screen the window is actually on, and measured again when the window moves to another screen, so that every action stays reachable.

GanzeWerkzeugleiste currently measures the bar against the narrowest screen's free area, less kFensterRahmen. When the bar is too wide for that, it falls back once, to icon-only buttons. It measures again only when the bar is shown or its contents change size. On a screen that is small enough, the icon-only bar still does not fit. And judging by the narrowest screen strips texts on a large monitor for no reason. So I want to measure against the window's own screen and add a further step after icons-only: smaller icons. I also want to measure again when the window comes onto another screen. On that move I restore the texts and icon size as they were before trying again, so that a bigger screen gets the texts back. If I kept the reduced state, it would stick after one small screen.

Apart from the behaviour itself, the header comment needs updating to say this. The tests should pin down several things. A new 800×600 case should expect ToolButtonIconOnly with no hidden actions. The window's frame should fit the free area. The smallest width should fit both the small screen and the window's own screen. I still need to check how the screen-change signal reaches the widget, probably via its window handle.